Today `tst` prints a relation's information display (counts, file type, stamps, structure) ahead of its data, so it behaves as a slightly different `inf`. There is also no command that shows the information display of an arbitrary file. Procedures should get that through `pip`, given a file name with its extension. For a relation's data file it shows counts, record length, file type and structure. For a plain text file it shows the text. `tst` should display data the way `inf` does.

At present `run_display` takes an `information` flag. Command 35 (`tst`) sets it, so the code parses the spec as a relation reference, resolves it to `data_path`, and prints `rel::relation_information` before calling `display_relation`. That ties the information display to a relation reference and to `tst`. A loose file cannot be inspected that way: a text note, a container, or a dBase table that is not a relation. `relation_information` already takes a path and the relations context, so the real need is a command that passes it a file name directly.

I will drop the flag and let 8 and 35 share the plain `run_display`. I will add `run_file_information` for command 26 (`pip`). It reads step 79, which is the name with its extension, and prints whatever `relation_information` returns. I am assuming that function covers relations, containers, dBase tables and plain text, as the new comment on `run_file_information` says, but that needs a check against its implementation. Resolving a relation reference first, as `tst` did, would reject names that are not relations, so the name goes through unresolved.

The test stops checking `tst` and drives `pip` twice in one run: once on a two-record relation `t.rda` and once on `poznamka.txt`. It should require exact lines: "Tabulka: t.rda", the record count line with 2 records and 0 sorted, the 16-byte fixed-length line, "Struktura tabulky:", the NAZEV field descriptor, and both text lines. The header comment of the test file should describe `pip` in place of `tst`.